Once a folder has been sorted into sets, adding new projects leaves the user stuck. Sorting again is refused until the first sort is undone, and Report Only refuses as well. A second sort should carry on from the first instead. New sets should be lettered after the existing ones and the existing set folders left as they are. The earlier sort's reports should be kept under that sort's date rather than overwritten, and the summary should say where they went. Undo should then undo only the latest sort. Without this, backups cannot grow over time.

Today SortCommand calls EarlierSortRefusal before it asks anything. When set folders from a previous sort are still in the root, it returns a Refused result telling the user to unsort first. ReportCommand does the same through ReportOnlyRefusal. PlanCommand only runs list.CalcBackup(medium), so set numbering always starts at the first letter, and the labels would collide with the folders already on disk. Both refusals have to go, and the plan has to learn where it is continuing from.

For numbering, I give ReadFolderCommand and PlanCommand a takenSets argument and set list.firstSet. It is 0 when list.readFrom is empty and FirstFreeSet(list.readFrom, medium, takenSets) otherwise. readFrom is probably the folder the list was read from. The callers of these two functions need updating for the new parameter, which I still have to go through. DiscLabels then offsets the set letters by firstSet, so the new sets come after CD-A and CD-B. I want the offset computed once at plan time and kept on the list, not recomputed while labelling. That keeps the grid, the labels and the folder moves agreeing.

The earlier reports must not be overwritten, so the plan gets a unit that renames them with the earlier sort's date before the new reports are written. FilePlan::RenamesReports identifies that unit. It is a Sort or Report plan whose unit's first step goes from root to root, whereas a sort's other steps go into set folders. UnitLabel then reads "Reports …" rather than "Projects …". Inverse must copy plan.reports too, so undoing a sort brings the renamed reports back properly.

In this file I also need to tell the user what happened. A helper, EarlierReportsKept, walks the units, finds the first one that renames reports, and builds "Kept the earlier sort's reports as …" from plan.Shown of each step's destination. It returns an empty string when nothing was renamed. SortSummary adds it just before ReportsWritten, and ReportCommand adds it after the CSV line. ReportCommand now writes files into a root that may hold an earlier sort, so its result also goes through WithJournal with RootFolder, as the other file-moving commands do.

Several edge cases need care. Report Only's own reports, written for sets no sort has made yet, are replaced rather than kept, so running Report Only twice reports a rename only the first time. A dated name must never take over an unrelated file, such as a user's "Backups 2026-12-07.csv". The three reports therefore take the first number whose names are all free, which gives "(2)". A project file that happens to carry a report's name is not a report. The date comes from the label of the first set the text report names, which is why its first heading is read. If that is missing it falls back to the last set folder, and then to the report file's modification day.

The test should sort two projects, add two more plus a file squatting on the dated CSV name, and then run Report Only twice and sort once. It should check the message contains the "Kept…" line only on the first run, with the "(2)" names. It should also check the CD-A and CD-B folders are byte-identical, the dated copies hold the original reports with no "(3)", and the new rows are lettered after the old sets. Undo should revert only the latest sort, and the previous one on a second run. The old assertion that a second sort is refused goes away.